On Windows the program rebuilds its command line from split arguments, so it loses the quoting. That quoting decides what counts as the argument. A file dropped without quotes, or stray text after the program path, is read wrongly. The program should use the line exactly as Windows holds it, quotes included.

Today ProcessInfo carries only program_path, args and current_dir, which is the POSIX shape of the command line. full_command_line rebuilds a line by appending each argument wrapped in a blank and double quotes. cmd_arg is then taken as the text between the first " \"" and the next quote. On POSIX that is fine because the shell already split the line and removed its quotes. On Windows the real quotes are lost. An unquoted dropped path, for example, turns into a quoted one, so it is read as the argument when it should not be.

I am adding an optional command_line to ProcessInfo, which the Windows side probably fills from GetCommandLineW. When it is set, full_command_line returns it unchanged. argument_text then skips the program's path (to its closing quote, or else to the first blank or tab) and returns what follows. I am keeping it optional, not always synthesizing a line, so POSIX behaviour stays as it is.

Edge cases matter here. Only the first quoted text after a blank counts. A quote that is never closed runs to the end of the line. A tab before the quote, or text glued in front of it, does not count. Trailing blanks alone still let the per-port copies be written, but any other text after the path blocks them.

A table test should pin down cmd_arg, the port, the port test and the copies for each of these lines.